When the archive writer adds a PE32 i386 file, it decides whether the forward call filter pays off by filtering a copy of the bytes and trial-compressing both forms. If it does, it then runs the same filter a second time over the real buffer. That doubles the filtering work per executable. It also leaves two places that must agree on the start offset and piece length. The writer should filter each such file only once and keep the result the trial already produced. The output archive must stay the same.

Today filterPays takes the bytes by const reference and copies them into `filtered`. It runs forwardFilterFile on the copy with the stream start and DATA_BLOCK_LENGTH, then returns whether trialBits of the filtered copy is below that of the original, and the copy is thrown away. On true, addFile in ArchiveWriter calls forwardFilterFile again on `bytes`, using `length` and `dataStart`. So every filtered executable is transformed twice. The second call also repeats the arguments by hand, so a later edit to one call site could make the trial judge a different transform from the one that gets written.

I'll have the function take the vector by non-const reference. It keeps the same early exits: too large (0x80000000 or more) or not PE32 i386 returns false with the bytes untouched. When the filtered form wins, it swaps `filtered` into `bytes` and returns true. Swapping avoids another copy. I'm renaming it to filterIfItPays because a function that now mutates its argument shouldn't keep a name that reads like a pure predicate. The header declaration and its comment have to change with it, and any other callers, such as tests, probably need a look. Keeping the predicate and passing the copy out separately would be clumsier than letting the one call do both jobs. The comparison becomes `>=` returning false, which is the exact negation of the old `<`, so ties still leave the file unfiltered.

In addFile, the crc is computed before the call, as before, so it still covers the unfiltered bytes. A test should check that a PE file where filtering pays comes back filtered exactly once, matching a single forwardFilterFile pass, with ENTRY_FILTER_4 set. It should also check that non-PE input and input where filtering doesn't pay come back byte-identical. I'm also moving the stray "finished block" comment back onto encodeBlock, where it belongs.